The Spray effect (dialog template 175) and the Pile texture effect (template 195) show no parameter dialog today. Asking for their values yields empty defaults, so users cannot set them. Both need working dialogs whose chosen values reach the effect, like the other dialog-backed effects.

Right now AskDialogValues switches on templateId and returns DialogValues{} for any id it does not handle. Neither 175 nor 195 has a case, so Spray and Pile silently run with default values. The fix follows the pattern every other case already uses. I call Ask<T> with a lambda that copies the dialog's fields into DialogValues. For CSprayDlg that means Value1 and Value2 into value1 and value2, and Color into colour. For CPileDlg it means Value1 to Value3 into value1 to value3, and Gloss into option. I also include SprayDlg.h and PileDlg.h. I'd rather not add a separate code path, because the shared Ask helper keeps the handling of mode and the cancel result the same as everywhere else.

The dialog registry in the other file needs matching entries for 175 and 195, tied to SprayTemplate/SprayTable and PileTemplate/PileTable. Those template and table symbols still need a look to confirm they exist and line up. A test should open each dialog, set values, and check that the right DialogValues fields come back. It should also check that cancelling probably gives nullopt, and that an unknown id still falls back to the defaults.